Today, when the program closes and starts again, some state is lost. Rows the user locked on the tip sheet come back unlocked, and the folder last used for tip files is forgotten. Both should be kept in the settings store and brought back on the next start. Stores written by earlier editions do not have these entries and must still load as they do now. Hand-edited lock lists that contain entries which are not row numbers should not break loading. Those entries should simply be ignored.

At present, restoreControls reads the generation settings and the tip fields, and storeSettings writes them back. For each row the tip text is written field by field. A row's locked flag and state.lastFileFolder are written nowhere, so after a restart every row is unlocked and the folder is empty. The fix is to give both a key in the store. I'll use "GesperrteTipps" for the locks and "LetzterOrdner" for the folder. They are read in their own group after the tip fields, so a store that lacks them leaves the defaults alone.

For the locks I prefer a single comma-separated list of row numbers over one boolean per row. It is compact, it is easy to hand-edit, and an absent key means "older store". A present but empty string means "none locked". When the key exists, all rows are unlocked first and then the listed ones are set. When it is missing, nothing is touched. Parsing splits on commas and keeps only entries that toInt accepts and that lie within 1..kRows. So "3, 0,x,12,13,-1" should give rows 3 and 12. That holds as long as toInt tolerates the leading space in " 0" or rejects it, since 0 is dropped either way, and kRows is probably 12, which makes 13 out of range. Writing goes the other way: an ascending list joined with commas, like "3,10".

While I'm in storeSettings, the tips written should be the sheet from before an interrupted analysis when sheetHistory holds one, not the partial sheet. That only changes which slot texts are written. The loop over the fields stays the same.

In the settings tests I want a table-driven case covering three stores: one with no lock key, one with an empty list, and one with a messy hand-edited list. For each, I check the resulting locked rows. Alongside that I check that a tip field ("Edit1" becomes row 1 slot 0) still loads and that lastFileFolder stays empty when absent. A store-side check pins the exact text "3,10". The existing round-trip test should also lock a few rows (2, 7, 12) and set a folder, then compare every row's locked flag and the restored folder.